Opening a large store and listing a big folder are both slow. A store with around a million blocks spends a long time building its block index. Listing a folder with many messages reads each item's summary one after another, even when cores are idle.

Loading and listing should both be much faster. What they produce must stay exactly the same: the same spill file contents, the same snapshot order, the same faults, and the same rows in the same order. Cancelling through the busy flag must still stop a listing promptly.

Today every block entry found by the block-tree walk goes through AddBlock. AddBlock puts the reduced id into an ordered std::map, then seeks and writes that one 24-odd-byte entry to the spill file, then appends it to a std::vector mirror. That is a map node allocation and two file calls per entry, plus vector reallocations that copy the whole mirror as it grows. The walk itself reads every B-tree page with its own ReadStoreAt call, even though the pages of a tree usually sit close together. On the listing side, ReadItemSummary fills the member m_summary, and FillSummary writes into it too. So summaries can only be read one at a time, and each one issues a separate read for every block it touches.

For the index, I want O(1) lookups that can still be walked in key order, because snapshots write it sorted. That is a dedicated BlockIndex type whose Insert reports whether the id was new. The mirror becomes a std::deque, so a million entries grow without being copied. For the spill file, I could keep the whole mirror and write it once at the end. But the rule I rely on elsewhere is that the spill file is complete whenever no walk runs. So during the block walk only, AddBlock hands full chunks of kSpillChunkEntries entries to a BackgroundWriter, and the walk calls FlushSpillFile before it returns. Meanwhile lookups are served from the mirror, which already holds every entry.

There is one edge case. When the spill file was restored rather than filled by us, the mirror is not at size n-1, so `mirrored` is false. Such entries must take the old per-entry write path even while chunking is on. A failed background write has to become a fault that names the first entry that failed. The entries stay readable through the mirror anyway.

For page reads, the walk gets its own platform::ReadAhead, so consecutive pages come from one larger read. For item blocks, I add a ReadAheadScope: a thread_local pointer that ReadStoreAt consults, used only when the scope belongs to this reader. Scopes nest through m_outer. Load covers a block's data plus trailer, rounded up to 512-byte units and clamped to the file length. It merges in a second block when the combined span is at most kNearby. That is how a message's heap block and its subnode block arrive in one go. ReadHeapPages now takes the already looked-up BlockRef instead of a bid, and FindSubnodeInTree stops reading the subnode tree once it finds the wanted nid.

To read summaries in parallel, FillSummary becomes static with an output parameter, and ReadItemSummaryInto touches nothing shared except the faults, which get m_faultLock. ForEachListedItem runs those reads on worker threads but hands rows to the caller on the calling thread, in child-chain order and with each node once. It stops when the callback returns false or the busy flag drops. Two related changes cut per-item work further: heap walks copy only the summary properties (keepId), and the time formatting keeps its last result. Callers that build listings still need a look so they can switch to the new entry point.

Tests should check several things. The spill file after a chunked walk must be byte-identical to one written entry by entry, including a count that is not a multiple of the chunk size. Duplicate block ids must still be ignored. A restored spill file must take the direct path. A simulated write failure must yield the fault with the right entry number. Listing must give the same rows in the same order with one thread and with many, and must stop early when the callback returns false. Read-ahead must return the same bytes as direct reads near the end of the file. The index must still iterate in key order for snapshots.